Control-clicking the ceiling knob in the limiter's editor should snap it back to its default, just as users expect from knobs in other plugins. The knob should jump to its default value. The host should receive exactly one automation message for it, with that default. The plugin's parameter should change too. A second Control-click on a knob already at its default must never report anything other than the default.

The ceiling is driven by `threshKnob` and the `kThresh` parameter, and the expected default is 1.0. I need to check how the knob's mouse-down handler treats the modifier value 17, which is Control plus the left button. It probably either ignores the modifier or starts a normal drag, so the value doesn't return to the default. The reset needs to go through the same path as an ordinary edit. The knob value, the plugin's `setParameter` and the host's `audioMasterAutomate` notification then all agree. A purely visual reset would leave the host and the plugin out of sync.

The tricky part is the second click. Taking the keyboard focus marks the knob dirty, so the toolkit can report the click again. If the reset computes anything from the pre-click or mouse-derived value, that extra report could carry a stale value. So whatever gets reported must always be the default. My test will open the editor and set `kThresh` to 0.5. It will build a draw context on the frame and send a Control-click at (330, 65). It will then assert one automate call with index `kThresh` and value 1.0, and check the plugin parameter. After `paintAll()` it will click again. I won't fix the number of reports there, since the focus behaviour can cause more than one. Every reported value must still be 1.0, and the parameter must stay at 1.0.